Today, opening a file whose text reads as melody tokens sets it as the current melody file, whatever its name. Saving with 上書き保存 (Ctrl+S) then writes the melody over that file, even when it is a .txt file the user never meant as a melody file. A blank file under a tune name such as .rtttl or .imy opens as an empty melody and says nothing.

Wanted: overwrite-save writes back only into a real melody file. That is a file named as one, or a file whose first line carries the melody header. Any other text is brought in without a file of its own, so saving asks where to save. A file with nothing but white space in it, not named as a melody file, should be refused with a clear "empty file" message.

Right now MelodyFiles::openLocal makes current_ the opened path whenever the read result is not an import, so any text that parses as melody codes becomes the save target. The trouble is that "not an import" describes the content and says nothing about the file being ours. Intake knows the name and the bytes, so I'll give it ownFile(). It is true when the extension's Format is marked ownFile, or when the text, after any byte-order mark, starts with kMelodyFileHeader. openLocal then needs both !imported.import and ownFile before it sets current_. Otherwise the melody still shows through showMelody, not showImport, because it is melody text and not a tune import. current_ stays clear and suggested_ points to the same base name with the melody extension, so Ctrl+S asks where to save.

For empty input I'll add refusedAsEmpty() on Intake. It checks whether the text is only white space and not an own file, and if so returns a Refusal with a new core text "file.empty", 空のファイルです（メロディがありません）. openLocal checks it right after the intake is built, before a format is chosen, and refuses with CannotOpen(). An empty .mk98 must still open as a new, empty own file. So must a file whose only content is the header, since the header is not white space, so the file is not blank and is never refused.

The test goes through a table. An empty .mk98 and a .txt that starts with the header both become the target, and Ctrl+S asks nothing. A .txt of plain tokens and an .rtttl tune open with no current file, Ctrl+S asks once, and the source bytes stay unchanged. An empty .rtttl and a white-space-only .imy give a FileRefused box whose text holds "path: 空のファイルです", and the codes stay at the untouched "11".